The C++ sources are laid out inconsistently. Some constructor initializer lists put commas at the start of each line and others could use trailing commas. Some conditions and calls are split across lines where they would fit on one. Empty constructor bodies take several lines, and include blocks are not sorted. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. The whole codebase, this database query file included, should follow one consistent layout that a formatter can reproduce. Behaviour must not change in any way.

In this file the code works as intended, but its layout does not match the style the rest of the project is moving to. In `StatementHandle`, the validity check on the handle's type name is broken across two lines even though it fits on one. In `SetStatementTimeout`, the `SQLSetStmtAttr` call wraps after its second argument rather than filling the line. `Connection`'s constructor uses leading-comma initializers. The `TADOQuery` constructor spends four lines on an initializer and an empty body. In `Connect`, the `std::make_unique<Connection>` call is wrapped mid-argument-list instead of breaking after the assignment.

The cause is simply that the code was written by hand without one enforced layout. I want every file to look exactly as the formatter would produce it, so future changes show only real edits. Other option: fix only the spots I touch as I go. That keeps mixed styles around for a long time and guarantees whitespace noise later, so I reformat everything in one pass. That includes the settings store, the main form (its include block gets sorted alphabetically too), the listing tests and the proof-sheet code. I change no logic anywhere.

Each edit needs care on a few points. The comment about Qt 6 naming the handle type has to stay directly above the joined condition. The `qstrcmp` comparisons must keep their exact operands and the `!= 0` tests. The pointer casts in the timeout call must not be altered, only rewrapped. The initializer order in `Connection` must stay the same: `registration_` then `socketsBefore_`. Reordering would not change construction order, which follows declaration order, but could trigger warnings. Sorting includes elsewhere is only safe if no header depends on an earlier one, so I probably need to check that every file still builds after the sort.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged and every target should still compile. The meaningful check is that running the formatter again over the tree produces no further changes. That shows the layout is now stable and that later edits will not reintroduce churn.